When the main window is resized and scales its controls, the drag-onto-picture question panel is scaled along with everything else. Its picture, drop places, answer tiles, question text and message end up stretched or shifted, so places no longer line up with the picture they belong to. The scrolled content can also jump away from the scroll bar's position. The panel should keep the question at its own twip layout after any window scaling, with the scroll position kept. The picture also needs a sensible size when the bank gives none. The other drag and fill panels need the same behaviour.

Today `display` reads the drop-place rectangles and the picture size from the Coordinates table and applies them once, through `ui::place` and `PicDragType1->resize`. Nothing keeps those values afterwards. When the window scales the panel's children, the question has no way to be laid out again at its own sizes. The tiles have the same problem. Each is resized to its text width but keeps `tile->height()`, so whatever height the scaling left behind stays. When no PictureBox row exists, the picture is never resized at all. It only gets a problem message and keeps whatever size it had.

So I want a `relayout()` entry point that the window can call after scaling. For that I need to remember what `display` read. I'll keep a list of place rectangles in twips, filled alongside each `ui::place` call and cleared with `m_places`. I'll also keep a picture size with a fallback of 6615 by 2415 twips. The fallback means the missing-size case still produces a definite picture, while the problem message is kept. `relayout` then puts the question label back and refits its height, puts the message back, and restores the picture's left edge and size. It replaces each place from the stored rectangles, resizes the visible tiles, lays the tiles out again, and finishes with `stack()`. `stack()` already computes the vertical positions from the message and label, so those don't need repeating.

Tile sizing moves into a small helper that both `display` and `relayout` use. The width stays the text advance plus 6. The height becomes fixed: 315 twips for the first two tiles in `lblansoption` and 270 for the rest. A fixed height avoids inheriting a scaled one. A cheaper option would be to undo the scale factor, but that drifts with rounding and ties the panel to the window's scaling scheme. Re-deriving from stored twips is exact. In `relayout` I only resize tiles that are visible within `FraDragType1Ans`, so hidden spare labels aren't touched.

`stack()` currently only resizes `m_content`'s height and trusts its x, y and width. After scaling, those may be wrong. I'll set the full geometry instead: x at 0, y at the negative of the scroll bar's value converted to pixels, width at 11160 twips, and the same height rule as before. That keeps the content aligned with `VscDragType1` whenever layout reruns. I'll drop the content widget's object name too. The scaler may find widgets by name, so that is probably why it gets caught up, but this needs a check.

On edge cases, `relayout` returns early unless `m_shown` is set, so a panel that was never displayed isn't laid out from empty data. The place loop is bounded by both `m_places` and the size of the stored list, in case the two ever disagree. The drag-text, fill-text and fill-picture panels need the same treatment. In the text panels the existing flow routine has to be split out, so that their drop handler and key display keep calling the plain layout, not the scaling one. Whoever scales the window also has to call these `relayout` methods, and that wiring still needs a look.

A test should display a drag-picture question, scale or distort the panel's children, and call `relayout`. It should then check that every place is back at its stored twip rectangle and the picture is at its stored or fallback size. It should check that tile heights are 315 or 270 twips by index, and that `m_content`'s y equals the negative of the scroll value. A second case should cover a question with no PictureBox row, expecting the fallback size and the problem message.